On the program page, most controls on the "Groupped Steps" and "Copying" tabs do nothing. Range checks, execute/select, the set-scene, set-fade-up and set-duration buttons, copy, browse, open and release are never acted on. There is also no way to edit the extra entries into existing programs, although configurations carry them. I want these tabs to work: mark steps and apply values to the marked ones, copy programs within the show or from another configuration file, and add, remove and clear extra entries while seeing each entry's program description. Only one other configuration should be held in memory at a time.

The widget builds the group tab and the copy tab, but it connects none of their buttons or spin boxes, so the grid marking and copying controls are inert. No page exists for extra entries. Even so, showEntriesTab(false) removes whatever stands at index 3 of toolTabs whenever there are more than three tabs. destTmpDev exists, but it deletes and disables without checking that there is anything to release. The cause is not a single bug. The slot side of these tabs is simply missing, so I need to write the slots and wire them where each tab is built, in buildGroupTab and buildCopyTab.

For grouped steps, the start and end boxes keep each other ordered on valueAccepted. selectSome walks from the start of the range up to one past its end, or over all shown steps. The upper bound is clamped to both shownSteps and GRID_CELLS. The stride comes from everyBox only when "every" is checked, and each visited cell is set, cleared or toggled according to the radio button. The three set buttons loop over the marked cells, call the programTable setters for currentProgram, and refresh the step table. Duration chooses setInfinite when the infinite box is checked.

For copying, I want the widget to fill in a request and let the copy code judge it, not repeat that logic here. So copyPgm and copyAltPgm build a programCopyRequest and call programCopy::withinShow or fromOther. Only a result of copied leads to relabelling scenes and programs and refreshing. The alternate copy also leaves out the no-scenes flag. readFile creates tmpDev lazily, but first asks theMainWindow to drop any other configuration it holds, because each one is large and only one should live at a time. That is why destTmpDev becomes safe to call when nothing is loaded. The low-limit slots raise the "to" minimum and show the description of the source program.

The extra-entries page is built here but is not one of the tabs, because whoever decides to show it owns that choice. I hold it in a QPointer and delete it in the destructor whether it was ever shown or not. In the destructor I also disconnect toolTabs first, so that a tab going away during teardown does not call back into a half-destroyed object. showEntriesTab must then check that index 3 really is this page before removing it. refresh only reloads the page when it is the current widget.

The entries logic has several edge cases. A removed entry that is not the last keeps its place with program set to 0xFFFF, and the last one is popped. "Add" reuses the first such freed entry before it grows the list. Growing stops at MAX_EXTRA_ENTRIES, 511, so that one slot stays an ordinary program. Each new entry takes slot PROGRAM_SLOTS-1-i. If that program already has steps, I ask before overwriting it. If the current program row is the last row, which is about to disappear, I move the selection up first. In the table, a program with fewer than two steps reads "Program too short". A step is valid only when it is above 0 and below the count, and only a valid row shows its slot. I widen columns to fit bold titles and let the view grow up to 430 pixels.

Tests should pin down the following. Reading a file or the controller reloads the program list, its row count and descriptions, and the enabled cells of the grid. Marks survive a reload. Only one other configuration exists across the pages that load one. Copied scenes reach the scene list. The entries limit and reuse behave as described, and destroying the widget with the page detached does not crash.